Sound.loadSound in our AVM1 player does nothing today. It records the URL and the streaming flag, but no file is ever read. onLoad never fires, and getBytesLoaded/getBytesTotal always return undefined. Movies that pull external MP3s for music or effects therefore stay silent and can wait forever for onLoad.

Wanted: an MP3 file next to the movie gets loaded and decoded. The Sound receives onLoad(true) on the next frame, reports its duration and byte counts, and starts playing if streaming was requested. A file that is missing, unreadable, outside the folder or not MP3 gets onLoad(false) and an error report.

Right now sound_load only stores load_url and streaming on the SoundState, and sound_bytes returns undefined unconditionally. The runtime already reads files beside the movie with read_local, which also refuses paths outside the folder and reports the refusal. Deferred work is delivered through next_frame_, the same way loadVariables and loadMovie use finish_level and friends. I'll follow that pattern. A new Runtime::load_sound reads the bytes and decodes them right away, keeps the result in a loaded_sounds_ vector so the SoundDef lives for the whole run, and queues a finish_sound callback with ok, the index and the byte size. The callback stops the sound if it is playing, swaps in the def, zeroes sound_id, sets bytes_total, starts playback if streaming is set, and then calls onLoad(ok). If decoding fails, I report an error and queue onLoad(false). If read_local fails, I queue false without a second error.

For decoding, it's simplest to reuse decode_sound as if the file were an event sound. That means prefixing the two zero bytes for the seek field and letting the decoder take the file's own rate and channels. I then store raw little-endian 16-bit PCM so the mixer needs nothing new. MP3 rates that aren't one of the movie rate codes get resampled to 44.1 kHz. If no frames are decoded, that counts as an error.

The test should cover a valid silent MP3, a missing file, a text file and a path outside the folder. It should check onLoad values, duration (20 frames of 1152 samples, which is 522 ms), getBytesTotal, undefined bytes for a failed Sound, and the three errors.